The game layer is wired together through seams, for example the ui and the scene cancelling, which tests and scene setup fill in. The game object should own those pieces directly. When a location changes or a save is restored, the game should make its real interface. That also means the scene test fixture has to keep working once the seam-filling wiring goes away.

The scene test's SetUp calls kz8_install_scenes. That wrapper does two things: it fills kz8_game_seams().scenes.cancelAll, so that a restore cancels every scene runner, and it installs the scene script functions. Once the game itself cancels the scenes and builds the interface, the wrapper has nothing left to do. It goes away, and the fixture calls kz8_install_scene_functions directly. The same swap is needed in every fixture and benchmark that used it. The game header also moves under engine, so the include changes from world/game.h to engine/game.h.

The fixture loses something too. Ui creation used to be a seam, and tests could stub it out. Now the first location change builds the real interface, and that loads its ring graphics. So mount() has to write the interfaceRingFiles assets for graphics/1280x720/ into the stage before it packs the archive. Otherwise the game probably fails to load the hotspot texture. It is worth checking that the resolution folder matches what the resource caches expect. The existing scene tests should pass unchanged, which confirms that the new wiring keeps the same behaviour.